When a configuration write to the detector gives up part way because the detector stops answering, the log only says "Configuration not verified: the write did not end." The operator cannot tell which groups actually reached the detector, which went out with no reply, and which were never sent. That leaves the detector in an unknown partial state. Instead, when a write gives up, the log should state plainly which groups were written, which were sent without an answer, and which were not written at all. This should cover both the "send all" production write and a file import write.

Right now `onSendEnded(gaveUp)` hides the differences view. When `gaveUp` is true it logs one generic line and calls `endWrite(false, -1)`. Both write paths, `sendAll` through `m_page.sendAllSettings()` and `writeImport` through `m_page.sendGroups(texts)`, hand the whole sequence to the page and keep no record of progress. So by the time the failure arrives, nothing here knows how far the chain got. The groups that were meant to go out are known, because `m_outcome.sent` holds the plan with its `groups`. What is missing is which commands were actually started.

The page sends groups one after another, and each answer starts the next group's command. So I plan to record the sequence of commands started during a write. Every entry except the last has been answered, since something came after it, and the last one went out and got no reply. The window already offers a common tail hook, `addCommonTailHandler`, and the exchange exposes its current `command()`. Hooking into that tail keeps this class out of the page's sending logic, which I would rather not change. It also avoids asking the page for per-group callbacks.

The tail handler fires after every answer, so I need some guards. The log must only be recorded while one of this class's writes is running, so a `m_writing` flag gates it. The flag is set just before the send starts and cleared in `onSendEnded`, and also when `sendGroups` refuses to start. I also check `w.busy()`, because after the last answer there may be no new exchange in flight. The same command can be seen more than once, for example the handler firing again before the exchange moves on, so I only append when it differs from the last entry. The first command is not produced by any answer, so I have to note it right after starting the send myself. For `sendAll` that comes after `asOperation`.

At the failure I walk the planned groups. For each I look up `ProductionPage::sendCommand(grid)` in the started list. If it is absent the group is "not written". If it sits at any position but the last it is "written". If it is the last entry it is "sent without an answer". Labels come from `configfile::groupLabel`, and an empty bucket prints "-". The summary line goes before the existing "not verified" line, which stays as it is. One assumption is that each group maps to a distinct command. If two groups shared one, `indexOf` would report the first occurrence. That probably holds, but it needs a look.

The exit-code test for the give-up case should check the exact new line together with the old one. It should use a detector that answers up to the alarm thresholds and then goes silent. Settings, the O2/CO/H2S coefficients and Alarms should then be written, Gas Range sent without an answer, and Sensor Accelerator, Volt Range, Radio and Sensors Status not written. The header needs the flag, the command list and the two private helpers.